The tests for splitting SQL scripts into statements keep two near-identical parameterized suites, one for the plain semicolon splitter and one for the MySQL splitter that understands DELIMITER blocks. Each suite has its own fixture class, its own test body and its own instantiation, and they differ only in which splitter they call. This duplication makes adding a case or a splitter more work than it should be. I want both splitters covered by one table-driven suite in which each case says which splitter it exercises. Every existing script and expected result must stay the same.

Right now there are two fixture classes, SemicolonSplitTest and MysqlSplitTest, both deriving from TestWithParam over the same SplitCase struct. Their TEST_P bodies are identical apart from the call: one calls TQelExpr::semicolonSql, the other TQelExpr::SplitMysql, both with the decoded script and an output QStringList. Each suite then gets its own INSTANTIATE_TEST_SUITE_P named Scripts, with the same name-generating lambda. The only real difference between the suites is the function under test. I'm already pulling the duplicated or/and term combining out of IsEqualParam and TResSql::ownCondition into a shared helper, so I want to remove this test duplication too.

The simplest way to express "which splitter" is to put it in the data. Both functions are called as static members with the signature (const QString &, QStringList &), so a plain function pointer alias, Splitter, can hold either. I add a split field to SplitCase right after name and have a single ScriptSplitTest call GetParam().split. I also define two named constants, semi and mysql, so each case row names its splitter briefly. I considered a typed test or a second test parameter combined with Combine, but the cases are not a cross product. Each script is only meaningful for one splitter, so a per-row pointer fits better. I still need to confirm both members have exactly that signature, with no overloads or default arguments that would stop the pointer from binding. If they don't match, the build will fail.

Putting all cases in one instantiation matters for naming. The lambda turns info.param.name into the test name, and GoogleTest rejects duplicate names within one instantiation. The semicolon cases keep their names (literal, doubledQuote, blankTail, empty). I prefix the MySQL ones: mysqlPlain, mysqlBlock, mysqlTwoBlocks, mysqlWordInsideText and mysqlUnclosedBlock. That keeps the names unique and makes it obvious from a failing test name which splitter broke. Test names change from the old per-suite ones to Scripts/ScriptSplitTest.Splits/<name>, so any filters that referred to the old suite names would need updating.

PrintTo still prints only the case name. The function pointer isn't printed, which is fine because the name prefix already identifies the splitter. SplitCase is still an aggregate, so brace initialization works with the new field in second position. Every row must supply it, and forgetting it would shift the script into the pointer slot and fail to compile rather than fail silently.

Every script and expected list has to stay exactly as it is, since this is purely a restructuring. The semicolon cases cover a semicolon inside a literal, a doubled quote, trailing blanks after the last statement and an empty script giving no statements. The MySQL cases cover a plain split, a DELIMITER $$ block whose body contains semicolons and a quoted $$, and a return to ";" leaving leading "\r\n" on the following statements. They also cover two // blocks in a row, the word delimiter appearing inside an identifier, and a block left unclosed at the end of input.

What the suite should pin down is therefore unchanged behaviour: every case runs against the splitter it names and produces the same statement list as before. The total case count is the same four plus five, now under one suite. A quick check after building is that all nine appear and pass, and that no case accidentally points at the wrong splitter. The mysqlPlain row is the easiest to get wrong that way, because both splitters produce identical output for "a;b".